Several graph test files have drifted from the project's code style. Each test's own header is buried in the middle of the include list. gtest sits where project headers should start. A few project includes are out of alphabetical order. Trailing comments are padded by hand and do not line up. Some short functions are spread over several lines while some long calls are wrapped unevenly. Reformatting any of these files today produces a pile of unrelated whitespace noise. I want these tests brought into line with the standard formatting so later edits show only real changes. Behaviour must not change.

This is a style pass, not a logic change. In the DescBarGraph test the include block starts with gtest and places "graphs/DescBarPainter.h" among the other graph headers. "data/DataTable.h" comes before "base/TextConvert.h", "engine/SettingsMirrors.h" comes after the settings headers, and "support/GraphFixture.h" comes before "support/GoldenImage.h". The sibling tests for BarPainter, ColumnPainter and LinePainter have the same layout. That suggests they were copied from a common template and never run through the formatter.

The ordering I want puts the header under test first, on its own. That makes each painter test prove its painter header compiles standalone. After it come the standard headers, then gtest in its own group, then the project headers sorted alphabetically by path. Doing this by hand in one file would fix nothing lasting. The same fix has to land in every painter test, or the next person to run the formatter gets the churn instead. So I'm applying the same rules to the bar, column and line tests as well.

Comments follow one convention: three spaces before a trailing comment, and consecutive commented lines aligned as a block. In BandOfTwentyGivesABarSixteenThick the two lines that set lower and x form one aligned run. The kBlack checks further down are separate runs, because uncommented lines sit between them. So they get their own, smaller column and do not all share one. I accept that mechanical alignment sometimes looks odd. In the line test, the "no markers" comment gets pushed far right because it sits under a long line whose trailing comment it aligns with. Hand-tuning that would just fight the tool again.

Line breaking follows the column limit instead of taste. BandMiddle fits on one line, so its body collapses. The DrawText call in ItemsFollowTheSeriesOrientation now breaks after the Rect argument instead of before it. The MatchesPicture calls in PlotFramedTwiceTheSecondOnePixelRightAndDown put the picture initializer and kBlack on their own lines. The picture rows stay one per line, so the ASCII art still reads as a grid, and that matters most there. The tables in BadShapesDrawWithoutFailing don't fit on one line, so they become one string per line. That is longer, but each bad shape now stands out. The closing namespace comment also gets the three-space spacing.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included earlier. Putting each painter header first is exactly what would catch that. If a painter header then fails to build, the right fix is to give that header its missing include, not to restore the old order. Apart from include order, every edit is whitespace or line breaks inside expressions and initializer lists. No literal, pixel offset, expected colour or string value changes, so the assertions should mean exactly what they did.

For checking, I need no new test. The existing suites should still compile and pass with the same results, and running the formatter over these files afterwards should leave them unchanged. The one thing worth confirming is that each painter header still builds when it is the first include in its test.